Every change to the interval table is final today. Clicking a row moves it back into the entry fields and takes it out of the table. The second press of Limpar empties the whole table. An Add goes straight in. A slip means retyping everything. I want Ctrl+Z to undo the last change to the intervals anywhere in the window, and Ctrl+Shift+Z or Ctrl+Y to redo it, with the entry fields coming back the way they were. The weight field should keep its own text undo. I also want to copy the table into a spreadsheet or document, with Ctrl+C on the table or Ctrl+Shift+C anywhere.

Three handlers change the table today, and none of them leaves a trace. btnAdicionarClick calls InsertInterval, recalculates and clears the fields. btnLimparClick calls ClearTable when editInicio reads "00:00". GridHorasClick copies the row into editInicio and editFim and then calls RemoveInterval. The picked pair survives only in the fields, and the previous field texts are overwritten. Nothing puts the table on the clipboard.

I want a history member on the window, with one record per kind of change, taken at the point where each change happens. An undone Add must remove exactly the row that was inserted. InsertInterval already finds that row with its scan in the table operations code, so I take InsertionRow out of the anonymous namespace and declare it in the header. Scanning again, or searching for the pair afterwards, would be wrong when pairs are equal, because the scan keeps equal pairs in order of entry. I compute the row before inserting so that it matches what InsertInterval does. A pick records its row, the pair and the field texts from before the pick, because the pick overwrites those fields. For Limpar I collect rows 1 through RowCount() − 2, which leaves out the header and the totals row. I take the field texts before clearing. I record only when something was removed, so that an empty table does not produce an undo step that does nothing.

The undo and redo keys are window shortcuts. I don't add a handler per field, because the intervals are not owned by any one field. Two cases of focus need care. editPeso keeps its own text undo, so when it has focus the window history stays out of the way. A night field that cannot give up focus has to refuse the keys the same way it refuses a press on another control. Calling checkComplete on it and then going on with the undo or redo ensures that no pass reads its unfilled digits. For redo I add Ctrl+Shift+Z and Ctrl+Y to whatever the platform's binding is.

The history returns an optional outcome. It holds field texts to restore, or a flag to empty the fields, and a flag to recalculate. I set the fields first and recalculate last. A pass that fails then leaves the restored rows and fields in place, as every other failed pass does. An empty outcome means there was nothing to undo, and nothing happens.

For copying I put both plain text and HTML on the clipboard. The plain text is tab-separated, which spreadsheets paste as cells. The export functions come from the table export code. The header needs the shortcut members, a BuildShortcuts step in the constructor and connections in ConnectHandlers. The grid's accessible description should mention the keys.

Tests should check the following. Undoing an Add removes the row at its sorted position, including among equal pairs. Undoing a pick puts the row back at its old index and restores the earlier field texts. Redo repeats the change. Undoing a clear brings back every row. Clearing an empty table records nothing. Undo with focus in editPeso leaves the table alone, and an incomplete night field refuses it. After an undo, a new change probably drops the redo steps; I need to confirm that against the history code. The clipboard should hold both formats. A benchmark should measure how much memory a full history uses.